Cells and stored strings keep some characters as six-character \uXXXX escapes: those GBK cannot hold, and halves of surrogate pairs. That is fine for saving, but nothing turns such text into readable UTF-8, so a terminal shows the raw escapes and an emoji shows as two escapes. We need cell text and stored string text turned into UTF-8, with each kept escape shown as its character, a surrogate pair shown as one character, and a lone half shown as U+FFFD. Separately, an escaped NUL should not be treated as a kept character.

Today `CellTextOf` and `StoredTextOf` each hand-roll the same walk. They step over GBK double-byte characters two bytes at a time, because a trail byte can be a backslash. They look for a backslash that `EscapedUnitAt` reads as a unit `Kept` accepts. They pass the stretch before it through `UnescapeJsonText` or `EscapeJsonText`, copy the six escape characters through unchanged, and carry on. They differ in one real way. In a stored JSON body a backslash that is not a kept escape takes the next byte with it, unless that byte is a GBK lead, so "\\u0041" reads as a backslash followed by text. In cell text they advance one byte at a time.

I now need two more walks that find the same kept escapes: one over cell text, one over stored text. Writing the loop four times is how the two copies could drift apart on the trail-byte or backslash-pairing rules. So I'll lift it into one template, `SplitAtKeptEscapes`, with a `stored` flag for the backslash pairing. It takes a callback for each stretch and one for each kept escape, receiving both the unit and its six characters. `CellTextOf` and `StoredTextOf` become thin users of it and should behave as before. I'd rather do this than give one function a mode switch, because the callbacks keep each conversion's own step apart from the splitting.

For UTF-8 output, a helper `WithCharacters` builds on the walker. It buffers kept units in a `std::u16string` and only writes them out through `platform::Utf16ToUtf8` when a non-empty stretch arrives or the walk ends. Without the buffer, "\uD83D\uDE00" would be converted one half at a time, giving two replacement characters instead of one. The walker passes an empty stretch between two adjacent escapes, so empty stretches must not trigger a flush. I'm relying on `Utf16ToUtf8` to turn a lone half into U+FFFD, as the header comment promises; that still needs a look. Each stretch goes through a converter. For cell text that is `platform::GbkToUtf8`. For stored text it is `UnescapeJsonText` and then `GbkToUtf8`.

The NUL case is easy to miss. `Kept` asks `GbkCodeOf` whether GBK holds the unit, and probably 0 comes back both for "cannot hold" and for NUL itself. So "\u0000" has been counted as kept, and a NUL written as an escape stays in cell text as an escape rather than being decoded. NUL is not a character a text should carry that way, so `Kept` should require `unit > 0`. In stored text it hands an escaped NUL to `UnescapeJsonText` along with the rest of its stretch.

Other edge cases to handle. An escape cut short at the end of the text should read as a negative unit from `EscapedUnitAt`, so it stays ordinary text. A GBK lead byte as the very last byte makes `i` jump past the end, but the loop test is `<` and the final `substr(from)` stays in range. A backslash as the last byte of a stored text advances by one only, because of the `i + 1 < size` check. The header needs declarations for `CellTextToUtf8` and `StoredTextToUtf8`, and whatever prints cells to a terminal should call the first.

Tests should check several things. A surrogate-pair escape becomes one four-byte UTF-8 character. A lone high or low half becomes U+FFFD. Escapes separated by ordinary text convert independently. "\\uD83D" in stored text stays a literal backslash and text, not a character. A GBK character whose trail byte is 0x5C is not mistaken for an escape. "\u0000" is no longer kept by `CellTextOf`. And existing round trips through `CellTextOf` and `StoredTextOf` still give the same results.